The device-name check (CON-, NUL-, COMn- and LPTn-style names that Windows reserves in every folder) can only be used inside this source file. Other code that validates paths needs the same check. It should be able to call `IsDeviceName` directly rather than copy the rules, so the logic lives in one place.

Today `IsDeviceName` sits in the anonymous namespace alongside the helpers `EqualNoCase` and `IsPortDigit`. It looks only at the part of a component before the first dot, with trailing spaces dropped, so "nul .txt" counts. For a four-character base it accepts COM or LPT followed by a digit 1–9 or one of the code-page 1252 superscripts 0xB9, 0xB2 and 0xB3. `ComponentFault` relies on it. Because it has internal linkage, nothing outside the file can reach it, and a second copy elsewhere would drift.

I want to expose only `IsDeviceName`. I close the anonymous namespace just before it and reopen it right after, so `EqualNoCase`, `IsPortDigit` and `ComponentFault` stay internal. Its descriptive comment belongs with a declaration in the matching header, which I still need to add or confirm, along with any enclosing named namespace. Behaviour must not change. A test should call it from outside this file and pin down "nul .txt", "COM1", a superscript port digit, and that "COM0" is rejected.